The sample chooser only grows one way: picking the top item labels the wells and offers the next number. When a user types a sample number that the menu does not list, the wells get the label but the menu does not learn the number. After a layout file is loaded, the menu knows nothing of the samples in it. Both leave the chooser out of step with the grid. The menu should always offer what the grid uses, in order, with the next free number on top. There should also be a way to list each label in the grid with its well count. The layout tests should pin all of this down against whole layout-file text.

Today `AssignSample` labels the selection, and only when the tag equals `sampleCount` does it add a menu item. In that case it bumps `sampleCount` and returns true, so the caller rebuilds the chooser through `CheckPLSamples`. Any other tag returns false. A typed 5 on a fresh layout therefore labels wells "Sample5" while the menu still reads 1. Loading a layout through `ApplyPlateLayoutLines` fills the grid but never touches the menu or `sampleCount`, so the next item offered can clash with a number already on the plate.

I want `AssignSample` to treat any number the menu lacks as something to add, in order. A number at or above the current top should also make the number after it the new top. The return value keeps its meaning, "the menu changed, rebuild", so callers need no new branch. The sequence I intend to test is 5, 3, 3 again, then 6. The menus should be {6,5,1}, {6,5,3,1}, unchanged, then {7,6,5,3,1}, with `sampleCount` at 6, 6, 6, then 7. That covers both the mid-menu insert and the reaching-the-top case.

Loading a file is a separate moment, and `ApplyPlateLayoutLines` has no `sampleCount` to work with. So I'll add a layout method the caller runs after loading. It offers every number found in the grid, highest first, with one above the highest as the new top and `sampleCount`. A grid with no samples must leave the menu and count alone, so an empty load doesn't reset the user's counter. Alongside it I'll add a listing of distinct labels with their well counts, sorted by sample number. Unlike `CheckPLSamples`, which throws `ConversionError` on "SampleX", this listing must never throw. Labels without a number therefore get Number 0 and come first, in scan order. The header declares both, together with the small record type they return.

Edge cases matter here. Cells cleared before the offer must not count: sample 1 is assigned, then cleared, and the menu must come out as {13,12,3}, not include 1. A label used twice, like Sample12 in two cells, counts 2 wells. In the chooser, "Sample02" and "Sample2" share a number. They both appear and keep scan order, so "Sample2" precedes "Sample02". `CheckPLSamples` only scans the plate in view, so a column-13 label shows only after switching to 384 wells. An unknown well count such as 6 leaves the geometry alone.

The tests also need reshaping. The fixture-per-fact style checks single cells and misses stray labels elsewhere. I'll compare full `PlateLayoutFileText` output against a helper that builds empty rows of TABs ending "\r\n". That pins several things at once. Header cells are never labelled even when the selection starts at row or column 0. `Reset` empties all 384 wells and rewrites the headers. A saved layout loads back cell for cell and overwrites a prior Sample3. A 96-well file on a 384-well plate fills the upper left and empties the rest, including column 13. A field without its trailing TAB reads as empty under Unix line ends. A small factory replaces the fixture, so each test reads top to bottom.

In the bad-file test, I'll factor the repeated message tails into locals to keep the table legible. I'll also add the positive boundary: "Sample384" loads and is kept, the counterpart to Sample385 being refused. The UI code that calls `AssignSample` and loads layouts still needs a look. It has to call the new offer step after a successful load, and rebuild the chooser when `AssignSample` now returns true for typed numbers.